The library-error test checks only three of the German message texts, for codes 3, 19 and 11. Every other code's text could drift without any test failing, yet these strings are exactly what users see in status and error messages. The test should check the exact text for each code that has its own message, plus the text a code falls back to.

Right now TableOfCodes checks, code by code, which string id LibraryErrors::StringId maps each error code to. That covers every entry in the table. For the text itself it checks only three codes through LibraryErrors::Text: 3, 19 and 11. The table maps several codes (0, 10, 12, 255) to id 117. Those probably share a generic fallback message. Texts like "Timeout" or "Kollision Fehler" are never compared, so a typo, a lost umlaut or a changed "\r\n" in any of them would pass the test unnoticed. Related tests now pin down the exact wording of questions and status lines, so the error texts deserve the same exactness.

I will turn the three separate checks into a small table of code/text pairs and loop over it, reporting the code on failure, the same way the id table already works. It will cover codes 3 through 24 that have distinct texts. It will also cover code 13, whose expected text is "Unbekannter Fehler ist aufgetreten". The strings must match byte for byte, including the embedded quotes, "\r\n" endings and umlauts, because the point is to fix exactly what the messages show.